A host that takes its picture straight from the scan buffer cannot tell whether the last thumbnail or frame scan actually put a new picture there. When a scan returns without reading, say for a missing holder, a frame beyond the holder, an abort or a refused read, the host may treat an older picture as the new one. After each operation the library should report whether a new picture was made, and if not, why.

Today the thumbnail operation reserves the unit, sets the LED and runs through its steps. It reads with ReadScan and processes only when that returns 0. It ends with LED off, unit release, ProgressEnd and CheckAbort. Nothing records whether the read happened or succeeded. A return of 0 from LUM_Thumbnail also covers the no-holder path, where nothing is read at all. A frame scan after a thumbnail can likewise return 0 having done nothing, and the buffer still holds the thumbnail.

I'll use a shared outcome module that both operations feed. It is reset with BeginPictureOutcome at the start of Thumbnail. NotePictureRead gets the ReadScan status, and EndThumbnailOutcome closes it after release. The frame scan does the same with its own end call, which takes the frame index so it can report a missing frame. An abort and a read the scanner refuses must come out differently: aborted versus failed. Tests should pin down that a thumbnail reports made, that no holder is reported, that an abort during its read is reported as aborted, and that a read failure is reported as failed.